The fold's JSON branch first builds a full value tree for every document and only then writes the compact text. On large inputs that means many small allocations and a second walk, just to produce one string or refuse the text. I want the JSON branch to validate and compact in a single pass. It must accept and refuse exactly the texts the parser accepts and refuses, and produce byte-for-byte the same output as the tree writer. That covers sorted keys, duplicate keys, the depth limit, escapes, surrogates, big integers and double spelling.

Today fold_json calls json::parse, which builds a Value tree, then json::write_compact with content.size() as the size hint. It keeps the result when it is shorter and otherwise borrows the caller's text. Validity is taken from whether the tree exists, with a comment relying on the fuzzer to keep parse and the validator in agreement. The cost is the tree itself: every member and element is a node, although all we need is the compact string. I plan to add a function in the json header that yields write_compact(*parse(text)) without the tree, or nothing exactly when parse refuses, and to take that fold's verdict from it.

The hard part is matching the writer's output exactly rather than nearly. Numbers are the obvious risk. The double spelling lives in append_double, so I will move its body into a scan::write_double that writes into a caller buffer of scan::double_room bytes. append_double keeps its "null" path for non-finite values and calls the shared writer, so both paths produce identical digits instead of two formatters drifting apart. Integers beyond 64 bits must keep their digits. Keys must be sorted by decoded bytes, not by their escaped spelling, and when keys collide after decoding the last one wins. So the compactor has to decode keys, buffer an object's members, and sort them before emitting, which is probably the only place it holds data back.

The edge cases I want pinned down are nesting exactly at the limit, which is accepted, and one level past it, refused both as plain arrays and when an array wraps objects. Trailing whitespace must be dropped. "-0" must become "-0.0", and a long mantissa with e-400 must become "1.0". "1e309" must be refused. \u0062 against a literal b, \u00e9 against raw UTF-8, and \/ against / must each collide as duplicates. A control-character escape must sort by its byte value. A surrogate pair decodes to four bytes and sorts after \uffff. A high surrogate followed by a non-surrogate, or standing alone, must be refused.

Each test case checks three things: that parse's verdict matches the expected output's presence, that the one-pass result equals the expected optional, and that write_compact on the tree agrees. The fuzzer also needs to require the same verdict from both paths and, for valid documents, identical bytes from the tree's writer, since random inputs rarely reach these forms.